When a run downloads several files at once and one of the mirrors is gone, every download that runs at that moment tries that mirror and waits out its own connect timeout before it moves on. A dead mirror therefore costs as many connect waits as there are downloads running. A mirror nobody has heard from yet should cost the run at most one such wait, however many downloads run in parallel.

Right now `MirrorSet::Use` refuses a mirror only when it is in `aside_`. It adds to `tries_` and lets the request through otherwise. `SetAside` is called only after `DownloadFile` has failed on that mirror. Until the first failure comes back, every concurrent download gets the same unknown mirror, so each one sits through the connect timeout on a host that may be gone. I want one probe at a time for a mirror that has not answered yet. I'll keep two more flags under `lock_`: `served_`, for a mirror that has completed a request, and `tried_`, for a request to an unserved mirror that is still in flight. `Use` refuses an unserved mirror that is already being tried, and the caller just moves on to the next source, ending at the server. I could have made other downloads wait for the probe to finish, but passing the mirror by keeps the spreading logic simple and never blocks.

Every request `Use` lets through now has to end somewhere, or `tried_` stays set and the mirror is lost for good. `SetAside` clears it. A new `Done(index, served)` clears it too and marks the mirror as serving on success. A stop should release the mirror without setting it aside. So in `DownloadFromSources` I'll call `Done(index, true)` on success and `Done(index, false)` on a stop, and the failure path keeps calling `SetAside`. The server, `kServer`, never touches these flags. Tests should check three things. A second `Use` on an unserved mirror fails while the first request is open. It succeeds again after `Done(false)`. Once `Done(true)` has been called, concurrent uses are unlimited.